The device list squeezes the device type into a column too narrow for it, while the serial number, version and "last seen" columns take more room than they need. "Last seen" is printed to the minute. Type names should show in full, "last seen" should read as a plain date, and the last-job text should get whatever width is left.

PrintDevices lays out one row per device from fixed Column widths: 7 for the type, 16 for the serial number, 6 each for the logic and processor versions, and 16 for Minute(lastSeen). The last-job text is then cut to kColumns - 58. Seven characters is probably too narrow for some device types, so they get truncated. A minute-precise timestamp is more detail than a device overview needs, and it costs width. I am rebalancing the columns to 11 for the type, 13 for the serial, 5 for each version and 10 for the date. For the date I take the first ten characters of lastSeen rather than formatting it to the minute.

The slicing assumes lastSeen is stored as text beginning with a YYYY-MM-DD date, which is probably what HistoryTimeNow writes; I want to confirm that. The fixed prefix is now 44 characters of columns plus four single spaces and a two-space gap, so the Fit width becomes kColumns - 50. The header and the rows must use the same widths. A test should render a device with a long type and a full timestamp, then check that the columns line up, that only the date shows, and that no line is wider than kColumns.